Delays that are meant to keep the program responsive only work properly on Windows. There they rely on native message waits, so when a GUI toolkit owns the thread its events are only handled when a native message happens to arrive. A delay can also give up early if a timer cannot be created. Waiting should keep whichever event source is active serviced for the whole delay, and should behave the same on every platform.

Today the Windows file owns `responsiveDelay` and `processPendingEvents`. The delay creates a waitable timer and loops on `MsgWaitForMultipleObjects` with `kWakeMask`. Each time native input wakes it, the loop calls `processPendingEvents`, which hands off to the toolkit's `EventPump` if one is registered for the thread. The wait itself still only wakes on native input, so toolkit events that do not post a Windows message sit unhandled until the timer fires or something else wakes the thread. The function also returns false if `CreateWaitableTimerA` or `SetWaitableTimer` fails.

I want to move the loop into the shared runtime code and drive it from a `steady_clock` deadline. On every pass I look up `pumpForThisThread()` again, because a pump can be installed or removed while a delay is running. With a pump, the pump does the waiting itself through a new `waitAndProcessEvents(timeout)`. Without one, a per-platform `waitWithoutPump` waits instead. On Windows that becomes `MsgWaitForMultipleObjects` with no handles, capped below `INFINITE`, followed by `dispatchNativeEvents` when a message wakes it. I'll switch the Peek/Dispatch calls to their W variants and keep re-posting `WM_QUIT`.

Edge cases. I cap the length at about a century so that `now() + length` cannot overflow the nanosecond clock. I round the remaining time up with `ceil` so a sub-millisecond remainder doesn't spin on zero-length waits. A delay whose length comes out as zero returns at once.

Other platforms probably need their own `waitWithoutPump` and `dispatchNativeEvents`, and every `EventPump` implementation needs the new method.

Tests should check three things. A delay with no pump lasts at least the requested time. A pump installed partway through the delay ends up doing the waiting. A zero-length delay returns immediately.